The URL helpers `get_base_url` and `url_host` are declared in the ecosystem service header and parsed by a private ad-hoc splitter there. Code that only needs a URL's host or base address has to depend on the ecosystem client. They should sit with the other URL utilities and use the same URL parsing.

Today the ecosystem source has its own `split_url` in an anonymous namespace. It finds "://", cuts the authority at the first of "/?#", drops user info after the last '@', and strips IPv6 brackets. `url_host` returns "" when there is no "://". This duplicates what `split_uri` in the URL utilities already does. I will move both functions into the URL utilities, declare them next to `resolve_reference`, and build them on `split_uri`. A small helper takes the authority (empty when absent) and drops user info with `rfind('@')`. `url_host` then strips brackets or cuts at the first ':'. The ecosystem header loses the declarations and the ecosystem source includes the URL header instead. Callers that got these functions through the ecosystem header probably need that include too, and I still have to check them.

For a string with no scheme, the old `get_base_url` returned "://" followed by the string up to the first of "/?#". The new one returns just "://" if `split_uri` finds no authority there, so I want a test to pin that. The test should also cover an IPv4 host with a path, user info plus port and query (port kept in the base, not in the host), a bracketed IPv6 host with port, and the empty host for a string that is not a URL.